The rule for how far every stream's clock moves at a recorded join is written out twice: once where a file's offsets are looked over, once where the file is read. The two copies can quietly drift apart, and then seeking and playback would place the same join differently. Both places should follow one rule. The stream "course" tolerances are also duplicated and should be shared.

Today `ClockWatch::joinMoveMs` collects each jumped stream as a pair of stream pointer and jump. It takes only the picture streams when any exist, and returns the larger of last end minus first shown and last key end minus first key. `Finder::keepJoins` in ClockJoinFinder repeats this by hand over its own `Jump` records, using `frameMs_ > 0` to mean pictures. It works out `pictures` from `join.moveMs` instead of from the members. That should come to the same set, since a move is set only for a member, but it is a second copy that can diverge. I'll put the rule in one free function, `commonJoinMove`, in the ClockWatch header. It takes plain `JoinedStream` values (the pictures flag plus four ms times), so both callers can fill it without sharing their jump types. ClockWatch can then drop its `<utility>` include.

The same kind of duplication exists in StreamDecoder, which copies PacketTimeline's `kCourseMs` and course-frame count. I'll make those public constants on PacketTimeline and have StreamDecoder read them. A test should pin down that, for the same set of jumps (with pictures, audio only, and an MPEG-PS case where the decoding times decide), the offset finder and the reader give the same move.